Rise and set times are always the upper limb, even though the almanac is gaining Hindu day windows (Rahu kalam, Abhijit and the like) that need the Hindu sunrise. Users can now pick a sunrise convention in the settings file under [Almanach] sonnenaufgang, with limb as the default and hindu as one of the words. The chosen convention should drive every sunrise and sunset the program computes. Hindu sunrise and sunset should match what swetest -rise prints for that day, not arrive some 20 seconds late when the search starts on the afternoon before.

Today nextRiseOrSet takes a body, a direction, a place and a starting Julian day. It calls swe::riseOrSet with only latitude and longitude, so every crossing uses the library's default definition of rise and set. In front of that sits a small cache per body and direction. It holds the last search's start and result, and if a new search begins at or after the last start and before the found moment, it returns the cached moment without asking the library. riseSetIn and the event engine's risesAndSets both go through nextRiseOrSet. None of them can ask for a different convention.

The change threads a SunriseConvention through nextRiseOrSet and riseSetIn and turns it into search flags with riseSearchBits. The cache has to learn the convention as well. Otherwise a limb sunset cached for a place would be handed back to a Hindu query at the same place. The Last slot gets a convention field that defaults to limb, and the hit test compares it alongside the place. EventQuery gains a sunrise field, and risesAndSets passes query.sunrise. The muhurta windows will probably call these functions the same way.

The harder part is accuracy. With the Hindu flags, a search started long before the crossing drifts, and the sunset searched from the previous afternoon comes some 20 seconds late. A search from a few hours before matches swetest -rise. I don't want callers to guess a good start time, so the fix stays inside one helper. It searches once, and if the result lies more than two hours past the start (kFarSearchDays), it searches again from one hour before that result (kSearchAgainBeforeDays). Bisecting or iterating toward the crossing is not worth it, since one restart close to the moment is what the comparison with swetest supports.

Some edge cases matter. The second search might land on a different crossing, or on none at all, for example near polar day or because an hour back straddles something odd. If it fails, returns no time, or differs from the first by more than an hour, I keep the first answer. A search that was already near, or that failed, returns unchanged. The cache stores the refined moment with the caller's original start. Is the cache invariant still sound? It says nothing lies between the start and what was found. The refined moment is the same crossing, only more exact, so it should hold.

Tests should pin a Hindu sunset for a fixed place and date, searched from the afternoon before, against the swetest -rise value to within a second. They should check that the same search started from within a few hours gives the same second. A limb query and a Hindu query at the same place, one after the other, must not share a cached answer. The settings tests should check that sonnenaufgang takes only its three words and defaults to limb.